When the program quits while an FTP call is still waiting, the call can hang or come back looking finished. There is also no way to tell the control that the application is ending, so that the running call stops quickly and no later call reaches the server except the closing goodbye. Separately, the transfer type is a setter that every later transfer inherits. Callers want to give one upload its own type without changing the type other transfers get.

Today the Impl::run path waits in a nested QEventLoop until finish() quits it. If the application exits every event loop, loop.exec() returns before the worker is done. The call then returns with whatever result it holds, and the late finish() later touches a loop that no longer exists. I'll make PendingCall record whether it finished and clear its loop pointer once the caller is out. When run() sees it unfinished, it raises the abort and reports abortedError. finish() then only fills in the result if a caller still waits. I also need a shutdown state: shutDown() stops the running call without resynchronising the connection, and run() refuses every later call unless it is allowed during shutdown. Only CloseSession gets that permission. callInProgress() lets the owner check whether a call is in progress.

For transfer types, I'm replacing setTransferType with a read-only transferType() on the interface. UploadFile takes an optional per-call type, and an empty one falls back to the current type. The fake engine, and probably the callers that used the old setter, need to follow. Tests should pin down two cases. The first is an app quit during a download: the call returns aborted and leaves no file behind. The second is a shutdown during progress: the call stops well within seconds and callInProgress() is false afterwards.